An uninstall tombstone written for a plugin whose record carries its own icon plus 1,024 command icons cannot be read back, because the reader refuses more than 1,024 cached icons. If the process crashes after the commit, recovery then fails and the uninstall can never be finished. Every tombstone the writer produces must be accepted by the reader, whatever number of icons the plugin and its commands hold, including icons shared between them.

TombstoneDocument copies the plan's cachedIcons straight into the document, while ReadUninstallTombstone enforces a 1,024-entry limit, which the existing TombstoneCachedIconLimitIs1024 test pins. A plan built from a record can legitimately exceed that: the plugin's own icon, up to 1,024 command icons, and commands that reuse the plugin's icon, so the same IconRef can appear more than once. The writer and the reader disagree, and the disagreement only shows up during crash recovery, which is the worst place for it. I'd rather not raise the reader's limit: that test pins it, and the limit probably exists to bound what a tombstone read from disk can ask for. So the writer has to produce something the reader accepts.

In TombstoneDocument I'll deduplicate cachedIcons while keeping first-seen order, then cap the list at 1,024. Keeping order means the plugin's own icon, which comes first, always survives, and the trailing command icons are what get cut. The test builds icon 7, then 2000 through 2000+1023, then 7 again. It should pin the count at exactly 1,024, the front as IconRef(7), and the back as IconRef(2000+1022), which proves that the cut is at the tail but not that the duplicate was removed, since the cap alone would drop the trailing 7. It then writes the document to the tombstone path and requires ReadUninstallTombstone to succeed with 1,024 icons. What happens to an icon dropped this way still needs a look, to see whether anything else releases it.